When an image map has no text links, the repair page proposes a row of text links built from each area's alt text, title or address. On pages that are not in UTF-8, such as older windows-1252 pages, the proposed words appear garbled in the dialog. The row written back into the page is not produced for the page's own encoding either, so accented characters can come out wrong in the repaired file. Both the image-map and server-side (ismap) text-link repairs should show readable text to the user and write markup that fits the page's encoding.

Right now `ProposedText` trims the raw bytes of the area's alt or title and returns them unchanged. If both are empty, it returns the href target. The constructor stores those bytes as the link text, and `href->GetValue()` as the target. `RowMarkup` then runs each through `linkmarkup::Escaped` with no idea what encoding the page uses, and `WriteRow` sets the row element's text from that result. Page bytes therefore go to the user as if they were UTF-8, and user text goes back into the page as if the page were UTF-8. For a page that declares or falls back to windows-1252, this breaks in both directions.

The document can now work out its encoding through `CHtmlDocument::Encoding()`, and it offers `UserText` to turn page bytes into user text. The other validator pages already use these in their `Initialise`, `Undo` and `SetFromText` paths. I want this page to follow the same pattern. `ProposedText` takes the document and decodes each candidate before trimming, so the emptiness test and the trim apply to real characters and not to bytes. The address fallback is decoded too. The stored target becomes `document.UserText(href->Value())`, so both fields of `TextLink` hold user text. Since `m_links` is what the dialog edits, keeping it as user text throughout is the right place for the boundary. Decoding at display time would be the alternative, but it would leave mixed representations inside the same vector.

On the way out, `RowMarkup` and `WriteRow` need the target encoding, and `Escaped` gets it as well. That way characters the page's charset cannot hold are probably written as references and not as stray bytes. `Apply` passes `m_document.Encoding()`. The ismap page calls the static `WriteRow` as well, so it has to pass its validator `Encoding()`, which comes from the sheet and defaults to UTF-8. `PreviewRow` only feeds the preview, which shows user text, so it passes a default-constructed `PageEncoding`. The base class names its default `kUtf8`, so that is probably UTF-8.

Some edge cases. An alt made only of whitespace still falls through to the title and then to the address, because the trim now runs on the decoded string. Returning `std::string(Trim(text))` copies out of the local string before it goes out of scope, so no view escapes. Pages with no declared charset that hold invalid UTF-8 are handled by the document's fallback to windows-1252, and this page simply inherits that. I still need to check whether `GetValue()` did entity decoding that `UserText` also covers, so that targets with `&amp;` are not escaped twice when written.

A test should use a windows-1252 page whose area alt holds a non-ASCII byte. The proposed text should be the right character, and the written row's bytes should be valid for windows-1252. A UTF-8 page and a pure-ASCII page should come out exactly as before. An href containing `&amp;` should survive a round trip without gaining an extra escape, and the ismap path should write with its sheet's encoding.